The platform layer can list processes and trim their memory, but it has no way to end a process or to wait until one is gone. We need both, so that a process can be killed outright and the caller knows when it has really exited. Killing must never hit an unrelated process that has reused the pid.

Today the platform layer already opens pidfds through PidfdOpen for other work, but nothing can end a process. A plain kill(pid, SIGKILL) could strike a different process if the pid has been recycled. I therefore open a pidfd and send SIGKILL through pidfd_send_signal, which targets exactly the process the pidfd refers to. For waiting, a pidfd becomes readable once its process has ended, and a zombie counts as ended, so polling it for POLLIN with the timeout works for any process, not only our own children. I loop on EINTR. If pidfd_open fails with ESRCH, the process no longer exists and I report it as gone. Any other failure counts as not gone.

The tests need to establish three things. A live child that is holding memory is not reported as exited after a short wait. Terminating it succeeds, and the wait then returns true. A child that has already finished cannot be terminated, and waiting on it with a zero timeout returns true immediately.